Today CURRENT holds only the chain's name and a newline. If a byte in it is damaged, it can end up naming a different, valid chain, and restores and prunes then quietly use the wrong chain. A damaged CURRENT should be refused as store corruption instead of being trusted.

At present pointsDirectory reads CURRENT, trims trailing newlines and spaces, and accepts whatever parseChainName takes. A single flipped digit in the generation still parses, so the store follows another chain without any error. I want CURRENT to carry a check of its own content. I will write the chain name, a space, then the XXH64 of that name as sixteen hex digits, then a newline. To decode, I split at the first space, parse the name, re-encode it, and require the whole text to match exactly. Comparing the full text avoids writing a separate hash parser and rejects any extra whitespace or other stray bytes.

Every place that writes CURRENT has to switch to the new encoder: the constructor creating chain 1 and prune publishing generation+1. The constructor should also refuse to start over when chains exist but CURRENT is gone. A test should probably corrupt CURRENT and expect StoreCorrupt.